When two desks post an advance voucher under the same number, the second save fails outright. Such clashes can come from two saves in the same millisecond or from payroll. The voucher should instead go in under the next free number, and the caller should learn which number was used.

Right now postAdvanceVoucher hands the voucher to VoucherBook::writeVoucher with SameNumber::Refuse. A number already in the book makes the write fail, and the whole advance is lost. I don't want to switch to Replace either, because that would overwrite another desk's voucher. NextFree is the policy that keeps both vouchers. The same switch is being made for salary vouchers and the entry form, so advances should follow it. Since the stored number can now differ from the one asked for, I'm adding an optional QString *storedNumber. It defaults to nullptr in the header, so existing callers still compile, and it is filled from written.number only when the write succeeded.

The callers that show or record the voucher number probably need a look to pass storedNumber and use what comes back. A test should pre-occupy a number, post an advance under it, and check three things: the other voucher is untouched, the advance lands under the next number, and storedNumber reports that number.